The game has no desktop icon, so launchers and file managers show a generic placeholder. We need an app icon in several sizes, laid out like an icon theme. It should reuse the game's own look, including one of its dice, so the branding stays consistent.

Right now drawDie, which draws one die with a given face placed by an Affine in level-1 frame coordinates, sits inside this file's anonymous namespace next to drawPip. Only code in this file can reach it. The new app icon lives with the menu art in another file, and I want a single die from there, rotated, scaled and resting against the wordmark letter. drawDice draws a whole frame, so it doesn't fit. Copying the die geometry would let the two drifting apart.

So I close the anonymous namespace right after drawPip. That keeps drawPip internal and gives drawDie external linkage. I also declare it in the art header next to drawDice, with a note that it draws one resting die of a 64 x 64 frame. The die's body and pips stay the same, so the dice frames should render exactly as before. A test should pin down two things: drawDice output is byte-identical to what it was, and the icon renders at every icon size.